Runs timed by the light barriers come out wrong when the user interface is busy. A repaint or a print that holds up the UI thread shifts the start or stop time of the run. The run should be timed from the moment the port saw the line change, not from when the change is finally handled.

Today `LightBarriers::OnModemLinesChanged(status)` only gets the status word. When CTS or DSR acts under the trigger rule and the barrier is armed and not locked out, it calls `stop_.Trigger()` or `start_.Trigger()` with no time. The command then probably takes "now" as its tick, and "now" is whenever the UI thread gets around to serving the posted change. The port reader knows the tick when the edge happened, so I pass it through as an optional `tick` and hand it to both `Trigger` calls. The default is nullopt, which means "now", so callers without a stamp, such as manual or test calls, keep working. The commands' `Trigger` has to accept the optional tick and time the run from it. I need to check that, and that the port reader stamps and forwards it.

The duplicate-status check and the rule logic stay as they are. The comment about the stop arming the start barrier still holds: both triggers get the same tick. A session test should stall the UI for 40 ms after each edge and still expect a time of exactly 12,34. A bouncing finish contact should stop one lane, at its first edge's tick.